The shared helpers hold program-wide mutable state: the instrument's name, type flag and main title, and a delimiter that front ends set and later read back. Every layer depends on hidden globals. The helpers should keep no state, with instrument identity belonging to the connected session and delimiter preferences passed down as values.

Right now modGlobals defines InstrumentName, InstrumentType and MainTitle as globals. It also keeps a g_delimiter string, filled by SetDelimiter from three loose arguments and read back with GetDelimiter(). The command line and the dialog front end both write into these, so whichever ran last decides what every later export uses. I'll turn GetDelimiter into a pure function of a DelimiterSettings value. A custom delimiter returns its character, otherwise it returns tab or comma. SetDelimiter and the stored string both go away. DelimiterSettings moves into quvane so the session layer can use it, and modGlobals aliases it.

The instrument identity moves to the session: the CLI calls session.readIdentity(), and frmUtility reads identity(). PcDateZero becomes constexpr through QDate::fromJulianDay(2415019), which is 1899-12-30, and AppTitle becomes a function. Every GetDelimiter() caller probably needs to be switched over to pass its settings. A test should pin down that custom wins over the tab flag, and that the default settings give a tab.